The conflict window lists a conflict whose global folder no longer exists as a blank row. It also shows a header row for that folder pair. Neither side has a message to show, so the row is empty and the user cannot resolve it. It still holds the OK button disabled. Such conflicts should be left out of the change list, with no header for their pair, so that only resolvable rows appear.

At present the model's change list keeps every conflict grouped under its folder pair. The Calendar pair has lost its global folder, so the list gets a "[*/Calendar | ]" header and a "4  | " row with nothing on either side. The conflict window's body therefore reports 7 rows. The window test even says that four "stays open" and blames it for OK being disabled. The cleaner fix is to skip, when building the change list, any conflict that has no message on either side. A pair header is emitted only once at least one row survives, because a lone header for such a pair would be just as blank. I'd rather do this in the model than hide rows in the view, so the count, the ticks and the commit logic all see the same list. The folder pair itself can probably stay in FolderPairs, keeping its key that ends in '-' for the empty side.

Tests need updating. The model test now expects exactly the Inbox header and its four rows. It checks the Calendar key's trailing '-' only if that pair is still present, and checks the hex key on the first change. The window test expects 5 rows. IDOK stays disabled because nothing has been committed yet, not because four is left.